The pages of the manager's main window are tied to the concrete main dialog. The menu page's code and the file-version helper live in the main window's source file. The pages reach into the main dialog directly, and they forward mouse messages to it by sending window messages to their parent. This makes the pages hard to build or test alone and spreads shared page behaviour across files. Pages should depend on the main window only through a narrow set of host operations. Each page's code should live with that page, and dragging the window from any page should keep working.

Today the main window's source file holds much more than the main dialog. It defines `GetFileVersionText`, which parses the version block through `repository::ExeVersionInfo`, checks the signature and formats the version. It defines a free `ForwardMouse` that `SendMessageW`s a mouse message to a target window. It also contains the whole `CMenuDlg` implementation, with its button enabling, its version label and its command routing into `main_.BackupPage()`, `main_.RestorePage()` and `main_.ShowPage(CMainDlg::kBackupPage)`. The backup page file includes `MainDlg.h` and holds `CClippingWnd`. Every page knows `CMainDlg` by name, so a page cannot exist without the full main dialog.

I want the pages to see the main window only through a small host interface. The backup header already moves to taking a `PageHost&`, and the tests use `PageHost::kBackupPage` and `PageHost::kMenuPage`. The shared list-with-scrollbar logic goes into a common component list page base, and `CClippingWnd` moves with it. The menu page's implementation, with the version helper and its `cwchar` and `repository/Version.h` includes, moves out of this file into the menu page's own source. That leaves this file with the main dialog and nothing else. I could keep `CMenuDlg` here and just swap its `CMainDlg&` for a host reference. But the version formatting only serves the menu label, so it belongs with the menu.

The menu needs the backup and restore pages to call `ShowForClone`, `ShowForBackup`, `RestoreClone` and `RestoreFeatures`. Instead of going through `main_.BackupPage()`, I pass them in: `menu_(*this, backup_, restore_)`. That changes initialization order, so I move `menu_` after `backup_`, `restore_` and `details_` in the initializer list. The member declaration order in `MainDlg.h` must match, or the compiler will warn and the real order will differ from what the list suggests. That header still needs a look and a reorder. Binding references to members that are already constructed is fine. The menu constructor must still not call into them beyond storing the references. The restore page likewise gets `ManagerConfig::Instance()` handed to it, so its configuration can be injected rather than fetched globally from inside the page.

The host gains two operations. `ShowDetails(text)` sets the details page text and shows `kDetailsPage`, so a page no longer needs to know the details dialog itself. `ForwardMouse(message, wParam, lParam)` replaces the free function. Rather than sending the message to the parent window and relying on the parent's message routing, it calls `OnMouse(message)` directly. `wParam` and `lParam` go unused for now. That probably works because the drag tracks the cursor on its own rather than reading coordinates from the message. I need to confirm `OnMouse` behaves that way. The old null-target check disappears because the host is a reference.

Other places must follow. The backup and restore component dialogs move from `CComponentsPage` to the new base. The menu page needs its own source file with the version helper. Any remaining `CMainDlg` includes in page files should go, and `PageHost` must declare the page indices and these operations. `CMainDlg` then implements them.

Tests should cover what the pages now share. Scroll messages on both the backup and the restore page should move the component list inside its clipping window. Thumb positions, line and page steps, a position far past the end that clamps to the bar's range, and a return to the top should all be checked. A drag started on each page, including the menu and a spot on the component list, should move the main window. That check is what shows the new direct `ForwardMouse` path still drives the drag.